The bridge library's public header has no way to tell which version a host was compiled against, and a running host cannot ask the loaded library which version it is. When a mismatched library is picked up at runtime, nothing reveals it. We want compile-time version information in the header and a runtime query of the loaded library's version, so hosts can detect and report mismatches.

Today the header declares the C API (for example Quelto_Bridge_GetdeviceState and the per-thread last-error text) inside extern "C" with QUELTO_API and QUELTO_CALL, but carries no version at all. A host therefore cannot check, either when it is compiled or when it runs, whether the library it loaded matches the header it was built with. I'll add major, minor and patch macros, set to 1.0.0 for now, and tie them in the comment to semantic versioning, where the major number is the one in the library's file name. I'll also add one combined comparable number, major * 10000 + minor * 100 + patch, so a host can write a single #if comparison. That packing only works while minor and patch each stay below 100, so the comment should state the formula.

For the runtime side I'll add a function that returns static "major.minor.patch" text rather than an integer or out-parameters. A plain const char* is simple across the C ABI, needs no freeing, and is easy to log. The function takes no bridge handle because the version belongs to the library, not to a device. Its implementation has to build the string from the same macros so the two cannot drift, and it should probably be listed wherever the exports are declared. A test should check that the returned string equals the text formed from the macros and that the combined number matches the formula.